When a class closes an extension instance, the extension's OnClose runs while the node's dispatch lock is held. For socket-backed extensions, that close can take tens of microseconds. Meanwhile, every thread delivering the next connection's messages is stalled. Extensions that guard themselves with their own lock should be able to close off the node's lock. The owner must still never hear of anything the class queued after the close before the close has actually happened.

Today the class proc's ExtClose calls the extension's OnClose directly under the dispatch lock (m_SectDisp), then clears pInst and the extension slot. An extension whose close does socket work therefore holds up the dispatch thread and any thread in ExtEventNow. My plan is an opt-in virtual on the extension interface, OnCloseUnlocked, defaulting to false. When it returns true, ExtClose hands the close to a per-node queue instead of running it, and the handle is freed at once. A later ExtWrite on it then fails, and the free-instance count is restored right away.

I keep two vectors under their own mutex, plus an atomic count so the hot paths can skip the work cheaply. A separate run mutex is held while the queue drains, so a thread that gets past ExtCloseRun knows every close already taken has finished. Draining happens after the dispatch lock is released in ThreadProc and DispAfterEvent, after ExtEventNow, and in Clean before the extensions are torn down. DispHandles also drains before delivering each record to the owner, which gives the ordering guarantee. A new dispatch bit, QV_NODE_DISP_EXTCLOSE, wakes the dispatch thread when a close is queued from a thread that won't drain it itself. A thread-local closer pointer marks the threads that will drain it.

The test should pin down four things. The close does not run under the lock. It runs on another thread. It has already happened when the owner receives the request queued after it. A close still pending at stop is carried out by Clean.